When the TAXII server started by `serve` dies on a fault signal (SIGSEGV, SIGBUS, SIGABRT), it leaves nothing in standard error, so an operator cannot tell why it stopped. A client that closes its connection early can also raise SIGPIPE, and that should never take the server down. The wanted outcome: on a fatal fault, the process still ends by that same signal, and the last line it writes to standard error names the signal, for example "[!] TAXII server ended by signal SIGSEGV". On SIGPIPE, the server keeps answering and writes nothing to standard error.

The end-to-end suite starts the real program through `ServingProgram`. That helper exposes the port, a client, and the captured out and err, but it has no way to deliver a signal and then see how the child ended. I want a method that calls `kill` on the child and polls `waitpid` with WNOHANG, with short sleeps between polls for roughly a second. If the child is reaped, the method returns its raw status and clears `m_pid`, so later cleanup does not kill or wait on a pid that is already gone. If the child is still running, it returns an empty optional. Polling is better than a blocking `waitpid`: in the SIGPIPE case the server must keep running, and a blocking wait would hang the test.

The server side, in another file, probably installs handlers that write the "ended by signal" line and then re-raise the signal, and it probably ignores SIGPIPE. The test should pin down both halves of that. For SIGSEGV, SIGBUS and SIGABRT, the child must end by WIFSIGNALED with the same WTERMSIG, not by an exit code. This shows the handler re-raises the signal rather than calling exit, and it keeps core dumps and supervisors' view honest. Standard error must equal exactly the one expected line, which proves nothing else is written and the signal name is spelled as given. For SIGPIPE, the child must still be alive after the wait, must answer a GET on "/taxii2/", and must have written nothing to standard error.

Each case starts its own server, because the faults are terminal. The cases run in a table under SCOPED_TRACE with the signal number, so a failure points at the right one. Sending a real SIGSEGV with `kill` differs from a genuine fault inside the process, but it exercises the same handler path. A spurious early exit or an extra line would still fail the test.